The speech test that sorts utterances into acted, asked or refused cannot cover known confusions. A bare "gmail" might be heard as check mail, and a weather question might be taken as a date query. For these we don't care whether the system acts, asks or refuses. We only need it never to act on the wrong command. Each test's reasoning should also be printed.

Right now actedAskedOrRefused takes every data row's expected hearing as an exact Hearing value. It compares hearingOf(heard) against it and then switches on that value. That forces each row to commit to one outcome, which is wrong for inputs the recognizer is known to confuse. For "gmail" the answer could reasonably be acting on Gmail, asking, or refusing. For "what is the weather like today" any outcome is acceptable except acting on any command. I want a sentinel, -1, meaning "any outcome, but if it acts, it must act on the named command". An empty guess then means acting at all is a failure.

The -1 branch has to return before the QCOMPARE and the switch, because Hearing(-1) is not a valid case. When the outcome is Acted, the branch checks that guess is non-empty and equals heard.command, and it reports the existing "what" description on failure. I'll also print "what" with qInfo for every row so that borderline cases can be seen in the logs. The new rows should pin down exactly the two confusions.